On the tree configuration screen, the editing frames that appear beside the server tree have no check on where they sit. They should appear to the right of the tree with their top edge level with the tree's top, and tests should enforce this.

The screen's tests already drive the form: they click tree nodes and trigger actions such as mnuEditServer. They then check text and colours, but never geometry. So a frame could drift below the tree or overlap it and nothing would fail.

I want one small fixture helper that any test can call with the frame it expects to be shown. Qt applies layout changes lazily, so the helper first calls activate() on the screen's layout. That settles geometry without depending on the event loop, and it needs the QLayout include. The frame is likely nested inside group boxes, so parent-relative positions are not comparable. Instead I map both the frame's origin and ServerTree's origin into the screen's coordinates with mapTo. The check then requires three things: the frame is visible, its y equals the tree's y exactly, and its x is strictly greater than the tree's x plus its width. A frame starting exactly at the tree's right edge, with no spacing between them, therefore fails. Tests should assert this for each frame after the click or menu action that reveals it.